In the account setup dialogs, the keyboard does not do what people expect. Pressing Delete in the user or directory list does nothing, so you have to reach for the "삭제" button. Pressing Enter in an edit field can trigger "추가" or "삭제" in the main setup dialog, which is dangerous. Delete should act like the list's own delete button, and the home directory row must stay. Enter in the add/edit account dialog should save it.

In Tfrm_User_Setup, every button comes from the Button helper as a plain QPushButton. Inside a QDialog such buttons are auto-default, so Enter in any line edit presses whichever button Qt treats as default. That can be "추가" or "삭제". The fields already save as they are typed, for example edit_user_memo through textEdited, so Enter there should do nothing. I make Button call setAutoDefault(false) instead of handling Return per field. For Delete, I install an event filter on User_List and Dir_list. It forwards to bt_user_del or bt_dir_del, and only if that button is enabled. That way the existing rules still apply: the account confirmation question, and the home row (kHomeRow) not being deletable, probably through the button being disabled. The filter swallows the key either way.

The edit dialog keeps its own default button, so Enter in edit_pwd_ok should still accept it. The tests pin down three things. Delete on directory row 3 clears the Dir3 key. Delete on row 0 leaves the list count at 3. And a Return in the Add-mode edit dialog, with valid fields, gives Accepted and creates the account "erin".